Today a run can only dimension a case with the profiles that the case itself names. A user who wants to know which profile from the database would carry a given roof or wall has to edit the case and rerun it for each candidate. The user wants one run that dimensions the same case with each profile in a list and reports how each one fares, lightest passing first. The case's own settings should apply to every candidate.

Right now the run context carries only the case as read. dimber loops ip over in.nprof, and for each profile it looks up in.pnamn(ip). The per-profile fields sidoverl, perfo and vandr are indexed by ip in skrivp, dimen and result_section, and the header always prints in.pnamn(2). To run a comparison, I need the context to hold the list of designations and the collected outcomes. Then the places that pick a designation or a per-profile field should ask one helper, not check for a comparison each time. lookup_designation returns in.pnamn(ip) for a normal run and compared[ip-1] otherwise. shown_designation keeps pnamn(2) for a normal run, so the header does not change there. profile_fields maps ip to 1 in a comparison, because the list can be longer than the case's own arrays, and every candidate should use the case's first settings. That avoids growing those arrays or copying settings into each slot.

Several other pieces must change with this. run_steps has to set nprof to the list size after inkvop reads the case. The exchange file describes the case's own profile, so a comparison should not write it. dimber pushes one outcome per profile, with the walk results only when the walk was checked. The database also needs a way to list its designations, which probably means pulling the record walk out of pdread. Tests should pin three things: a normal run still reads pnamn(ip) and prints pnamn(2); a comparison uses field index 1 for every entry; and a comparison writes no exchange file.